The SSO cookie fetcher's watchdog only starts after a page finishes loading. A page that starts but never ends, or keeps redirecting, holds the request forever and blocks every queued request behind it. Any stall, from the first page started onward, should end the request after the timeout.

Today the timer is scheduled only at the end of didFinishLoad, when a page ended without reaching the continue URL. It fires fetchTimeout_ seconds later through a weak pointer to the fetcher. Until the first didFinishLoad there is no watchdog at all. A loader that starts a page and then hangs, or is slow in the middle of a redirect chain, never finishes, so currentRequest_ is never released and the one-at-a-time queue stalls. The fix is to treat every page started, redirected or finished as progress: didStartLoad and didRedirect also restart the timer. I pull the scheduling out of didFinishLoad into a private armWatchdog that cancels any running timer first. Re-arming then replaces the timer instead of stacking timers, and didFinishLoad's success path still cancels it.

Both new handlers arm only while currentRequest_ is set, so a stray event from the loader after a request ended starts no timer. The header comment also needs updating, to say a stall is no page started, redirected or finished. Tests should pin down three cases. A page that starts and never finishes ends with the timeout error. A redirect chain that keeps moving within each interval is not cut off, even when the whole chain takes longer than one interval. A request that reaches the continue URL leaves no timer that fires later.